The CLI has no way to look at a fleet's record one truck at a time. Carriers who run several units in a single record file need to see each vehicle's trips and its fuel average, both on screen and printed. That should be an option on `print --what`. The help text also needs to describe the other options users now rely on: the by-heading import, with its map, date-order and bad-line options, and merging with `--units-from-names`.

Right now the subcommand table lists entries, report, rates, check, import, merge and the others. Each entry has a handler and a usage string, and nothing in it lists vehicles. The per-vehicle computation, ComputeFleetRecord and the VehicleLines/VehicleColumns helpers, is being added beside it. The print listing code is getting a vehicle listing too. What is missing is the front door: a "vehicles" entry pointing at CmdVehicles, which the commands header declares. Its usage string should mirror entries and check, taking FILE.irc and --rates T.itx, because the handler requires exactly one positional record file and a rates table.

The print usage string gains "vehicles" in its --what list. That line was getting long, so I'm breaking it before [--landscape] without changing the other options. I'm also refreshing two stale usage strings. Merge now mentions --units-from-names. Import gets a second row for the by-heading form, with --map, --show-map, --date-order mdy|dmy and --skip-bad-lines. The table is searched by name, so a duplicate "import" name is a risk: lookup probably stops at the first match and the second row only adds a usage line. That needs a check, so that dispatch doesn't go wrong and usage output doesn't print in a confusing way.

For tests, I want to check that "vehicles" dispatches and prints a heading line followed by per-unit lines. It should give a usage error when --rates is missing or the file count is wrong. The usage text should include the new forms, and "print --what vehicles" should be accepted.